When the main window is started without an injected sensor link, it falls back to a placeholder link that never talks to any hardware, so a normal launch has no working communication even when a port is given with "-port". The program should own a real communication worker on the requested port. If that port cannot be opened, switching pages with Sync on must not abort: the page should still change, "KEST_SET_SYS_MODE no reply" should be logged as an error, and no task should be left running. The tests should cover this start-up path.

Today the constructor of TKestTrel checks whether services.Link was handed in. If it was not, it creates a TDetachedLink and points link_ at it. That keeps the window usable in isolation, but the "-port" argument leads nowhere and every command goes to a stub. The existing fixture tests never notice, because they always inject a TRecordingLink. So the own-link branch has no coverage at all.

I want the window to build its own TKestThread worker when no link is supplied. It takes the Qt dispatcher so its callbacks land on the UI thread. I wrap it in a TKestThreadLink so the rest of the window keeps talking to the same TSensorLink interface. The worker must outlive the link that refers to it, so I keep both as members, with the worker declared first. A small accessor that returns the owned worker, or null when a link was injected, lets a test check that the port name from the arguments reached it. I could have kept the detached link and only added the worker beside it, but then link_ would still send nowhere, which is the problem itself.

Once real traffic is involved, the failure the window has to absorb changes. ShowPage sends SET_SYS_MODE inside try blocks that currently catch EKestError. The link layer reports failures through its own comm error family, which is probably where a no-reply on a closed port ends up. So both handlers, the sync-on-change branch and the reset when entering the measure page, should catch ECommError. The recording link in the test support should then throw ECommNoReply rather than a generic EKestError. That way the existing failure tests exercise the same exception type the real link raises, and the rename doesn't quietly turn them into uncaught throws.

The command codes have also moved into a cmd namespace, for example cmd::SET_SYS_MODE, cmd::RUN_RESET, cmd::SET_HOLD_STATE, cmd::CAM_STARAT, cmd::CAM_STOP and cmd::EPM_WRITE. The window's menu handlers and the expected vectors in the existing tests need to use those names. That is mechanical, but it has to be done consistently or the build breaks. I also need the Qt dispatcher header in the window source.

The new test cannot use the MainWindowTest fixture, since that fixture always injects a link. I put it as a plain TEST in its own namespace block. It calls App() so the application object exists, captures the log, and supplies only a TRecordingWorkflow so no real workflow gets involved. It then constructs the window with "-port /nonexistent/tty". It should assert that the worker exists and carries that port name. Then it creates and shows the windows, turns Sync on in the debug form and shows the camera page.

The points to pin down are these. CurrentPage becomes kPageCamera despite the failed command. The error line "KEST_SET_SYS_MODE no reply" is logged with kLogError. Link().TaskRunning() is false afterwards. The last check matters because ShowPage first asks a running task to abort, and a failed open must not leave the worker thinking it is busy. Whether the command fails quickly on a missing device rather than waiting out a long timeout depends on how the worker opens the port, and I still need to check that so the test stays fast.